When the sparse flow steps through a sequence frame by frame, every call builds the optical-flow pyramids of both of its images from scratch. A frame that was the target of one step is rebuilt when it becomes the source of the next, so each frame's pyramid is computed twice. In a long stepwise run this is wasted work on every frame. Callers who track frame after frame should be able to keep a frame's pyramid from one call to the next, so that each frame is built once. The results must stay identical to a run without that reuse.

At present runCpuFlow builds two local pyramids with cv::buildOpticalFlowPyramid, one for `from` and one for `to`. Both passes share them: the forward pass, then the backward pass. The existing test RunsOpenCvsFlowForwardThenBackward checks that moveFeaturesBySparseFlow returns, bit for bit, the survivors that detail::collectSurvivors gives from the passes it computes itself. The pyramids die with each call. A caller stepping a → b → c therefore builds b's pyramid in the a → b call and again in the b → c call.

I want a small cache that the caller owns and that holds the pyramids of the last two images. Two entries are enough for a stepwise run, because the target of one step is the source of the next. An image is identified by its pixel buffer, its size, its row step and its type. The window is also part of the key, since the pyramid is built for a given window. Keying on contents instead would mean hashing or comparing whole images on every call, which costs about as much as the work being saved. The cache keeps a cv::Mat reference to the buffer so the data cannot be freed and its address reused. The stated contract is that the pixels must not change while the image is cached. On a miss it evicts the entry that was not used last. That entry cannot be the other image of the current step, because that image was just looked up.

The existing overload of moveFeaturesBySparseFlow stays and forwards to a new overload with a throwaway cache, so current callers keep their behaviour. The GPU path probably ignores the cache, which still needs a look. pyramidOf returns a reference that stays valid until the second call after it. runCpuFlow takes both references before calling the flow, which is safe: the second lookup can only replace the entry the first one did not just hit.

In the test file, the per-element comparison in the existing test becomes a helper, expectSameFlow. It checks the size, then for each element the id, x, y, and both flow-quality errors with exact equality. The existing test then uses it, and the new test needs it several times.

The new test, PyramidCacheServesEachFrameOfAStepwiseRunOnce, builds a textured image a and shifts it into b and c. It runs a → b, b → c and c → a through one cache. Each step's result must match a call without a cache exactly. The test records the data pointer of b's base level after the first step and requires the same pointer after the second step, which shows the pyramid was reused rather than rebuilt. The final step back to a must still be correct even though a was evicted when c came in.

Two edge cases need pinning. First, a clone of b has the same pixels in another buffer, so it must get a pyramid of its own with a different data pointer. Second, a different window of 31 by 31 must give a pyramid that equals, exactly and in size, one built directly with buildOpticalFlowPyramid at level 4 with derivatives. That shows the window is part of the key and that the cached build uses the same parameters as a direct build.